The pair-based stereo loops (phaser chain, delay feedback filters, gate, delay chunk processing) always compile to the baseline two-lane instructions. On CPUs with the wider four-lane extension they should use that build's three-operand forms and broadcasts. The arithmetic must stay exactly the same, so output doesn't change.

Today the widest-lane dispatch only works for kernels written as templates over a lane type, through `RunInWidestLanes` and `RunInFourLanes`. Loops built on `DoublePair`, such as `TQCorePhaser::RunChain`, `StereoDelay::FilterFeedbackRun`, `GateRun` and `StereoDelayTQSock::ProcessInChunks`, still work on two lanes. Nothing lets them be compiled under `THORN_FOUR_LANES_TARGET`. Rewriting each one as a lane-templated kernel would change its arithmetic and its layout. What I want is the same body compiled twice. So I am adding a helper that takes a lambda. It inlines the lambda into a four-lane-targeted function when `FourLanesAvailable()`, and into a plain function otherwise. The lambda is marked always_inline, so the target attribute takes effect on the code inside it.

Edge cases: builds without `THORN_FOUR_LANES` must fall straight to the plain path. A `return` inside a body, as in `GateRun`, now leaves only the lambda, which is fine there because nothing follows it. Helpers that the body calls and that are not inlined probably stay baseline, so I still need to check which ones matter. A test should run each wrapped loop on both paths and check the outputs are bit-identical.